While playback is running, turning the screen by hand with next or previous screen, go-to-screen, or Up/Down past the screen's edge does not restart playback's timing. The new screen inherits whatever time the old one had already used, or a pending advance, so playback can jump away from it almost at once. Word and line highlighting also stay where they were instead of starting again at the top. A screen the reader turns to should get playback's full time, with word or line playback going on from its top.

Today NextScreen and PreviousScreen only call ShowNeighbourScreen, and GotoScreen only sets currentPage and calls ShowCurrentScreen. None of them tells Playback anything. Its elapsed time, progress and any wait before advancing carry over onto the screen the reader just chose. MarkedLine and WordPosition also keep pointing into the old layout. NextLine and PreviousLine turn the screen through NextScreen and PreviousScreen when the highlight runs past the edge, so they share the problem.

I want each deliberate screen turn to call Playback.RestartScreen. It returns false while stopped, so a reader who is not playing sees no change. Paused playback stays paused but drops the pending wait. Playing or waiting playback restarts its timer with the counts cleared. I'll gather this in PlaybackFromScreenTop. It resets MarkedLine, and in word mode WordPosition, and it can mark the top word or line at once. NextScreen, PreviousScreen and GotoScreen call it with marking on, the first two only after ShowNeighbourScreen reports success. A turn that fails therefore leaves playback alone.

NextLine and PreviousLine cannot keep going through NextScreen and PreviousScreen any more. In line mode the top line would get marked, and then NextLine would mark again from -1. PreviousLine would end with a stray mark at the top as well as its own mark on the last line. So they call ShowNeighbourScreen directly, restart playback, set WordPosition to 0, and do their own line marking. That probably lets word playback start at the beginning of the line highlighted on the new screen. Tests should check that progress starts over after a turn during playback and that stopped playback stays stopped. They should also check that Down past the bottom highlights only the new screen's first line, and that Up past the top highlights only its last line.